The test's Player and the command-line analysis tool each carry their own copy of the same loop that renders a libopenmpt module to interleaved stereo floats. The two copies can drift apart. I want a single shared rendering routine that both use, with behaviour unchanged.

Today Player::Render in the test and the free Render function in the tool do the same thing. Each sizes a buffer to seconds times Rate frames, doubled for stereo. Each then calls openmpt_module_read_interleaved_float_stereo in chunks of at most 4096 frames, stops early when it returns 0 at module end, and trims the buffer to the frames actually read. The only difference is that the test reads Rate from the Player, while the tool uses its own constant. If someone changes one copy, such as its chunk size or its end-of-module handling, the other silently disagrees. The test is meant to check what the tool measures, so that matters.

I'll move the loop into a shared header with a function taking module, rate and seconds. Passing the rate in explicitly avoids coupling the helper to either caller's constant. Player::Render becomes a thin wrapper, and the tool's call sites in PrintChannels and main call the helper directly. The early-end behaviour must stay: the output can be shorter than requested, and callers derive the frame count from size()/2. Existing byte-exact and measurement tests should keep passing as they are. A short-module case that confirms the truncated length would pin the helper down, and the build files probably need the new header wired in.